The playback overlay costs far more CPU than it should while a song plays. Each frame repaints the whole overlay, even when only the playhead has moved a pixel or nothing has moved at all. Frames are driven by the window's update requests, and a widget window answers each of those by repainting all its widgets, not just the overlay. Frames should follow the display's refresh rate, and each one should repaint only what actually changed: the whole view when the picture scrolls, otherwise just the playhead's old and new positions. This matters most on long songs and high-DPI screens.

Today the overlay installs an event filter on its window's QWindow and calls requestUpdate. On every UpdateRequest it runs advanceFrame and asks for the next one. advanceFrame recomputes the beat and scroll, requests the visible tiles, and calls update() on the whole widget. If there is no window handle yet, a 16 ms single-shot timer stands in. The trouble is that a widget window handles an UpdateRequest by repainting every dirty widget in the window, so tying our frame loop to it makes the rest of the window do work every frame. On top of that, paintEvent fills the entire rect with the background and blends every tile in view, even when the playhead moved two pixels.

I'll replace the window hook with a QBasicTimer using PreciseTimer. Its interval comes from the screen's refreshRate, falling back to 60 when the rate is unknown or no higher than 1, and clamped to 30–240 Hz. A single-shot chain would also work, but a repeating basic timer handled in timerEvent is simpler and easy to stop in stop(). When the screen changes (ScreenChangeInternal), I restart the timer if it's running so the interval follows the new display. The watchedWindow_ bookkeeping and its removal in the destructor go away, and eventFilter only keeps the wheel handling.

In advanceFrame I'll remember the old scroll and the old playhead screen x, then compare them at device-pixel resolution using lround(x * devicePixelRatioF). If the scroll moved, I request tiles and repaint everything. If only the playhead moved, I repaint the union of its old and new sprite rects. The sprite is 24 points wide and centred, so each rect starts at floor(x − 12) − 1 and is 27 wide, which gives slack for rounding. If neither moved, nothing is painted. Before the first frame is drawn, a repaint must wait until the tiles in view are ready. Otherwise the overlay is transparent, and repainting it just repaints the live timeline underneath. So I route those early repaints through a helper that checks isReady, and I use the same helper in syncSnapshotIfNeeded.

The tile store's callback now has to report which tile arrived. Then I can repaint only that tile's on-screen strip when it intersects the view. The legend key repaints everything, because it can be drawn sticky at x = 0 as well as in place. The header key is placed at the origin with normalHeaderWidth. In the store, tiles become RGB32 so they are copied rather than blended. A fractional last column gets filled first so it is not garbage.

paintEvent has to honour the dirty rect. I'll collect only the images whose targets intersect it, asking tilesBetween just for the dirty span and keeping the sticky legend last. I'll subtract each image's fully covered integer interior from the dirty region and fill the background only in what is left: below the picture, past its end, or under tiles not painted yet. Then I draw the images and the sprite. Shrinking each image rect inward with ceil/floor keeps fractional edges from showing gaps.

A test should install a paint-event recorder on the overlay once it covers the lanes. While the picture stands still, every recorded rect should be narrow, about the sprite strip. With centre follow turned on before a seek, the latest rect should equal the full widget rect. The existing tests should keep passing with lanes filled, so the saved pictures show real content.